The quote form's six area fields are still called text2 to text7, after the old on-screen text boxes. Nothing in those names says which room each one holds, and they line up neither with the room order nor with the bomarea numbers in the request. That makes the request tests and any caller easy to get wrong. I want each area field named after its room, for example the bedroom or the balcony. The request unit test also has to build against the new layout, where the quote and app headers live in a core subfolder. The checks and URLs the tests expect must stay exactly as they are.

Today QuoteForm carries the six room areas as text2, text3, text4, text5, text6 and text7. The test file shows what each one means only through the messages it expects. Clearing text4 names 卧房面积, so it is the bedroom. text2 is the living room and text3 the dining room. text5 is the kitchen, text6 the bathroom and text7 the balcony. The request numbering follows yet another order. The "areas written back" row sends text4 out as bomarea1 and text2 as bomarea2. The "area 5 is the balcony, 6 the bathroom" row needs a title just to say that text7 becomes bomarea5 and text6 becomes bomarea6. Three orderings for one set of six values is how mistakes creep in.

The fix I prefer is to rename the struct members after their rooms: livingRoomArea, diningRoomArea, bedroomArea, kitchenArea, bathroomArea and balconyArea. I could keep textN and add comments, or put accessors beside the old names. Both leave the misleading name as the thing people actually type. A plain rename makes every call site say what it means.

Because this is a rename, every user of QuoteForm has to follow in the same step. The main window's submit code fills these fields from the form controls. It is moving to typed control members with room names anyway, so probably only a few lines change there. The fuzz harness also uses the fields, both in its table from bomarea keys to fields and in the loop that fills the areas. I still need to search the rest of the project for any remaining textN uses. The include paths move too. The test should include app/core/AppTexts.h and quote/core/QuoteRequest.h, and other sources that include the old paths need the same check.

In this test the work is mechanical, but the mapping has to be exact. Each old name must become the room its expected message names. If I swap bathroom and balcony, for example, the "NaN bathroom" row breaks. Its expected message is the real check. The "balcony before bathroom" row sets bathroom to "a" and balcony to "b" and expects 阳台面积, so the balcony area is validated before the bathroom area. The "first bad area in reading order" row sets bathroom, balcony and dining to bad values and expects 餐厅面积. The "checks come before areas" row pins that a phone error wins over a bad bedroom area. All of these stay as they are. Only the field names on the left change. Some rows grow too long after the rename, so I will rewrap them. That changes layout only.

Edge cases to keep intact include the following. A bedroom area of "-0.01" is rejected, as is "inf" in the kitchen and "nan" in the bathroom. The dining area is still sent when the house type is 二房一厅. A bedroom area of " 8 " is trimmed, "12.50" is written back as 12.5, and "1e1" becomes 10. The German locale case must still turn "1.230" into 1230 and send "12,5" as 12%2C5. The defaultForm helper sets all six areas to "0" in one chained assignment, so I will rewrap that line too.

What the tests should pin down does not change. Each room name must reach its own bomarea key and produce its own error message, and the validation order must hold. With the names fixed, the "area 5 is the balcony" row now reads the way its title says.